Operators can give a module a name such as "Drift chamber", but the module document published over MQTT does not carry it, and remote clients do not read it. So remote views can only show serial and host. The name should travel with the module document, and be left out when the module has none. Remote clients should read it back, and get an empty name when it is absent.

Today the module context published on the broker holds the instance, the serial, the base address and the voltage ceilings. The ceilings are published only where one is set. The remote side parses these documents into a RemoteModule, which keeps the host and the base address but has nowhere to keep a name. I will add a name to ModuleContext and to RemoteModule. The payload writer will emit a "name" key only when the name is non-empty, like the ceilings, so documents without a name look as they do now. The parser fills the field when the key is present and leaves it empty otherwise.

In the payload test, the channel-A ceiling row also gets a name. The name is cleared again afterwards so the later rows stay unnamed. In moduleDocuments, the fine-options row gains the name key, and the test checks the name. It is "Drift chamber" where hasModule holds and empty otherwise, which probably means that row is the only one with a module. While there I also pin baseAddress to 0xDD00, which the shared part of the documents probably carries. That check is cheap and guards the field next to the new one.